The file-format header names its parameters with Hungarian-style prefixes such as intHandle, lngN, strS and intCount. This misleads readers, since a stream is called a "handle" and prefixes repeat the type. Rename them to plain descriptive names to match the rest of the code, with behaviour unchanged.

The header declares readWord, writeWord, readFileName, writeFileName, skipBytes and writeZeros. Their parameters carry type-prefixed names: intHandle for what is really a std::istream or std::ostream, lngN for the word value, strS for the file name, and intCount for a byte count. The prefixes add nothing to the declared types, and "handle" hides that these are streams. The matching implementation file and the Campaign and RecordReader/RecordWriter code are being moved to the same plain style (stream, n, s, count, m_position, and so on), so the header should follow for consistency.

Parameter names in declarations do not affect linkage or callers, so I only rename. Signatures, types, [[nodiscard]] and the comments on readFileName and writeFileName stay as they are. The definitions should use the same names so the declarations and definitions read alike. No behaviour changes, so there is no new test to write. The existing round-trip tests for words and 20-byte file-name fields just need to keep passing and the build must stay clean.